The section shape dialog fills its dimension boxes with a full-precision number format, so a dimension can show long trailing digits or an exponent. People should see each dimension as they would read it, to six significant figures with no exponent. A value left untouched should stay exactly as it appears.

Today CShapePage builds each dimension box from dims[i] through FormatNumber whenever the value is positive, and leaves the box empty otherwise. That format is meant for storage, not for reading. A value converted from metres then comes up with many digits or in exponent form, which is awkward to read and to edit. The section description in CSecGeom is moving to the same reading form for lengths outside metres, FormatFigures with six figures. The comment there says that text left as shown must not change the value. If the dialog used its own format, the two could disagree, and an untouched box could look like an edit. So I use Vexal::FileIO::FormatFigures(dims[i], 6) here and include platform/core/NumberText.h.

Zero and negative values still give an empty box. I also need to check whether dims already carries the unit factor. If it is still in metres, six figures would round a metre value, which the description avoids by keeping the full format when the factor is 1. A test should open the dialog with a value that has many digits and check the box text. It should also check that confirming without edits leaves the section unchanged.